When the desktop program is started with a configuration to run unattended, writing only to a file, it does not report how the run went. A run that left tables unread, or one that was stopped, can look like a success to whatever launched it. The program should exit with the same statuses the batch program uses, so scripts and schedulers can tell success from failure.

Right now the unattended path in the run controller finishes or stops without telling the session a status. The session's autoStartExit needs to reflect the outcome the way the batch program does: 0 for a clean run, 6 when tables could not be read whole, and 5 when the run is stopped. StopRun and StopForLostConnection are the two places a run ends early, so I give each a status through a small UnattendedStop helper: 5 for a user stop and 6 for a lost connection, which already counts as FinishedWithErrors. The helper acts only when the run is a scripting run, the session has an autoStartPath, and the output mode is only-to-file. A free-form run or an interactive one must not end the program, so I track scriptingRun_ in StartRun and StartFreeFormRun. The finish path that sets 0 or 6 for a completed run probably needs the same check, and I still need to look at it.

The test drives three cases through a fixture connection: a clean query, a query that returns ERROR, and a stop issued when the title reaches "Scripting Structures - Mervale". For each it checks autoStartExit against 0, 6 and 5, with only-to-file and auto-save on.